The reliability test that stops the Postgres server under a writer misjudges cheques that the outage leaves in progress. The whole-books check requires an in-progress cheque to have no register rows, but it says nothing about its waiting lines. The cleanup afterwards treats one waiting line as finishable and anything else as something to abort. In reality, an in-progress cheque legitimately has the bank's waiting line, and also the expense line if the debit's commit went through unanswered. The test should accept exactly those states, flag any others, and finish or roll back each cheque according to how far it got.

Today ExpectWholeBooks has two accepted shapes for an ACTransLog header. One is committed, with two register rows, no waiting lines and matching paid and spent amounts. The other is TransLogStatus 0 with no register rows. For the in-progress case it never constrains w, the count of ACTransLogWIP lines. So a header with zero waiting lines, or a stray third one, passes as "in progress untouched". That is too loose. From what the comments describe, BeginTransaction writes the bank's waiting line together with the header, and PostDebit adds the expense line. An in-progress cheque should therefore carry one or two waiting lines, never zero and never more.

The cleanup loop in ServerStoppedUnderAWriterFailsCleanlyAndTheNextCallA... is also off by one step. It calls EndTransaction when the count is "1" and aborts otherwise. A cheque with only the bank line still lacks its expense side, so ending it would commit a half cheque. The one that is complete enough to finish is the cheque with both lines, which happens when the outage hit after PostDebit's commit reached the server but before the answer came back. So the test should finish at "2" and abort at "1".

I could have relaxed the loop to abort everything, which would be simpler. But that would stop exercising the case where the debit did land, and EndTransaction on an interrupted cheque is exactly the recovery path worth covering. Instead I tighten the SQL condition to require w BETWEEN 1 AND 2 for status 0, which fixes the bounds in one place. In the loop I add an EXPECT_TRUE that the count is "1" or "2", with a message naming the cheque and its count, so an unexpected state is reported before the loop acts on it. An unexpected count still falls through to AbortTransaction, which seems the more conservative choice. The comments on ExpectWholeBooks and above the loop need updating to describe the waiting lines.

What the test should pin down is this. Every interrupted cheque shows one or two waiting lines and no register rows. Finishing the two-line cheques and aborting the one-line cheques leaves books that later checks see as whole. That presumably means ledgerkit check is clean and the balances match the register.